Recomputing contributor lists for many composite arcs in one pass gets very slow in some shapes. When each call out of a deep chain goes to a leaf with its own long chain of destinations, or when the leaves below many chains call across to one another, every arc walks all the sources above it. For each source it then searches a long list of destinations, so the cost grows close to the square of the depth for every arc. The one-pass recompute should cost about one walk of the lighter side per arc and still give the same lists.

Today `RecomputeLists` hands each ordinary arc to composite arcs in a fixed way. It walks the sources list above the arc's start leaf and calls `between` for each source against the destinations list above the arc's end. That check has three paths. A source with at most 4 arcs scans the destinations list from the top. A larger one marks the whole destinations list, reusing the marks only while the same list comes back. Otherwise it looks up each destination in `byPair`. The memo in `foundBetween` only starts past `kWalked` source cells, and it only peels cells off the sources list with the ends list held fixed.

That breaks down when the sources list is long and the ends differ from call to call. With nested Ci each owning one composite arc to its own Zi, and leaves calling distinct leaves under nested Di, each of those leaves also entered by a composite arc from Y0, every source scans the whole ends list for a destination that is not in it. No two arcs share an (source cell, ends) key, so the memo grows until it passes `kept`, and after that every arc walks.

I want each arc to cost about one walk of its lighter side. To get there, each list cell carries a weight: the sum of its entries' composite arc counts, with `isSource` and `isDestination` turned into `leavingCount` and `enteringCount`. `walkBetween` then walks whichever list weighs less, going from sources through `leaving` or from destinations through a new `entering` map. Each step needs a membership test that does not walk the other list. A node is in a list when the cell it pushed for itself is a tail of that list, which `HasTail` finds in logarithmic steps, so I record `ownSource` and `ownDestination`. The other way in is a merged copy, since `gather` copies parents' lists when no single parent covers the rest. For that case I seal the copied cells as a block and keep a hash set keyed by (block, value); cells pushed on top inherit the block. When the covering list is shared, no block is made, and the block carried by that list still holds. Nodes that count for nothing have own -1, and `Holds` has to tolerate that. The copied set is swapped for a fresh one each call, because clearing a hash table costs every bucket it ever had.

I keep the memo, but it now peels from either list. First I collect the arcs, then count the `uses` of each cell: every arc counts against its two top cells, and the counts are pushed down through `next` in reverse push order, since `next` always points to an earlier cell. At each step I peel the top cell of the list fewer arcs go through, which leaves a pair that more arcs share. I add the cost of that step, the lesser of the top node's arc count and the other list's length, to `spent`. Once `spent` exceeds the weight of the cheaper side of the remaining pair, or that weight is at most `kWalked`, I stop and walk the rest in one go and keep the result. So no arc pays more than a few times its own walk, and each pair kept is built once. The `kept` cap stays, and past it arcs fall back to `walkBetween`. Arcs already light skip the memo.

The alternative would be to widen the old marking cache. That still pays the full length of the destinations list whenever the ends change, so it does not solve the case.

Tests should compare every list from one pass against `ComputeContribs` run on each arc alone. They should cover a grid of chains whose call pairs are all distinct, so the kept pairs overflow and later arcs must walk. They should also include random shapes with second parents, which force merged copies, plus level cycles and nodes with many composite arcs in and out. The measuring tool should gain the copies, pairs, ends and grid shapes.